The slot-behaviour tests are tied to the old main form and to one shared catalogue object. They change slot items by writing into that catalogue's tables, they read the hover flag as a public field of the slot behaviour, and they read the selection as plain catalogue fields. The catalogue and the form are being split into smaller parts, so these tests no longer match how the thumbnails get their items or publish what is selected. The tests should keep checking the same behaviour through the new seams, and they should keep their own items for each thumbnail family.

Right now the fixture includes the old main form header and the catalogue header. Every test gets at items through `catalogue().featureSlots`, `worldSlots`, `newsSlots`, `bookmarkSlots` and `specialSlots`, and it changes those items in place before it points at a thumbnail. Afterwards it checks `catalogue().currentItem`, `playLink` and `selectionTitle`. For the hover flag it reads `slots().hoverEnlarged` as a public member. That means the test assumes one object holds the slot tables and the selection state, and that the slot behaviour exposes its flags directly.

Those assumptions no longer hold. The main window now builds a catalogue server and a separate selection. The slot behaviour takes only a `ui::Form` and that selection, and it is told which table to read for each page kind. The window points it at the feature pages' own tables. `hoverEnlarged` is becoming a private member, and the slot behaviour registers it in the application state. `hoverMoved` already lives there, and the test already reads it that way.

The code offers two ways forward. The tests could reach through the window into the feature pages' tables, or the fixture could own its own tables and re-point the slot behaviour at them. I prefer the second. It keeps these tests about the thumbnails and nothing else, and it does not depend on how the feature pages or side tabs fill their tables. So the fixture gains a small `Tables` struct with one slot table per family. At the end of setup it calls `readSlotsFrom` for all five page kinds. I make those calls after the images are shown and before `errorsBefore` is captured, so any error from rewiring would still count against the test. Lifetime matters as well. `tables` is declared before `app` and `program`, so it is destroyed after them, and the slot behaviour never outlives the table it reads. I also still need to check that a default-constructed slot table covers the indices the tests use, which go up to 16 for bookmarks.

Reads of the selection go through a const `selection()` accessor on the window, using `currentItem()`, `playLink()` and `selectionTitle()`. One test keeps `current` as a reference across several moves. So `currentItem()` has to return a reference to stored state, not a copy, or that binding would dangle. It probably does, but I will confirm it. The hover flag is read as `app.state().get("hoverEnlarged").get<bool>()`, the same form the test already uses for `hoverMoved`, so both flags are checked the same way.

Apart from the fixture, the changes are mechanical: the header becomes `app/MainWindow.h`, the form pointer type changes, and `catalogue/Catalogue.h` is replaced by `catalogue/Selection.h`. The side-tab tests are moving to read offsets and SQL from state for the same reason. The slot behaviour's handlers are being renamed internally. The tests never call those handlers by name, because they drive the images through mouse events, so nothing here depends on that rename.

The assertions should stay exactly as they are. A long description still splits 50/50/20 across the labels with no character cut. Short and empty texts still give short and empty lines, and an item with no media link gives an empty play link. Only one thumbnail is enlarged at a time, a missed leave is recovered on the next leave, and pointing still works while the busy arrow shows. If all of that passes against fixture-owned tables, the rewiring has kept the behaviour, and the item data now visibly comes from the table the slot behaviour was given.